The mean-side calculation that the automatic size bound depends on is declared and tested among the run-report figures, away from the bound code that uses it. It should sit with the automatic-bound helpers, so the bound's inputs are defined and tested together and the run report keeps only what it reports.

Right now MeanSide(sumSides, count) is declared in job/run_report.h and defined in that file's source. The header comment lists "the mean side" among the report's figures. Its rule is that the quotient is taken in double precision, rounded to single precision, and cut toward zero, with 0 when there are no files. That rule exists only because ComputeAutoBound expects the mean in that form. It is not a report figure. The auto-bound test even keeps its own copy of the arithmetic in a local MeanSide helper, and those two copies can drift apart. So I am moving the declaration into this header next to IsEmptyBelow and ComputeAutoBound, and the definition to the end of the bound's source. The header needs <cstddef> for std::size_t. I am dropping it from run_report.h and from that header's opening comment. Callers in the worker and the command probably include run_report.h only for this function, so they may now need to include this header as well. I still need to check them.

On tests, I am moving MeanSideRoundsToSinglePrecisionThenCuts into the auto-bound suite. There the test's local helper becomes MeanOf, which sums the vector and calls the real MeanSide. That way the bound's table cases exercise the same code that runs in production. The test should pin down several cases: 0 for no files; 677 for 677.33; 131 where double precision alone would give 130; and that a sum past 2^31 does not wrap.